Each frame on software rasterisers wastes a full drawing pass. The room draw clears the window inside the scissor box, and then the application surface is copied over every pixel of that same box. The clear's result is never seen. The wanted outcome is that such a clear costs nothing whenever a later framebuffer copy overwrites everything it would have set. Rendered output must stay exactly the same.

Right now every colour clear goes straight to glClear. After it, the application surface is blitted onto the window, covering the same box. On a software rasteriser a partial (scissored) clear costs a full pass, so the frame pays twice. The GLC layer already holds framebuffer binds and arrays back until a draw needs them, so I want to hold a colour clear back the same way and apply it on the first thing that depends on it or would change what it writes. That covers draws, clears, reads, copies, attachment and framebuffer changes, the scissor, the clear colour, the colour mask, texture storage, the SCISSOR_TEST, DITHER and RASTERIZER_DISCARD caps, and GLC_SetMode. If a blit's destination rectangle covers the stored box, the clear is dropped instead.

Deferral has to be switchable, because the shells read and present with GL directly. In the header I declare GLC_SetClearDeferral, which GR_BeginFrame turns on and GR_EndFrame turns off; turning it off hands any waiting clear to GL. Dropping a clear is only correct if the blit writes every destination pixel. I want the GLC_BlitFramebuffer comment to state that the source lies inside the read framebuffer. Tests should pin down four things: a covering blit drops the clear, a partial blit flushes it first, a draw flushes it, and the frame's end flushes it.